The rule for how many bytes a UTF-8 character takes from its lead byte is written out twice, once in the Windows encoding converter and once in the CP437 text helpers. If the two copies ever drift apart, they will disagree about where characters begin and end. I want a single shared definition that both places use, with no change in behaviour.

In this Windows converter, a file-local `sequenceLength` maps a lead byte to 4, 3, 2 or 1 with plain threshold checks. `EncodingConverter::convert` uses it to cut the input into whole characters when the source is UTF-8. The CP437 helpers keep an identical copy in an anonymous namespace for `utf8ToCp437` and `typedTextToCp437`. I plan to put one `constexpr utf8SequenceLength` in the shared encoding header, inside `media` and beside `Encoding`. That header is already included by both the converter and its callers, and it needs `<cstddef>` for `std::size_t`. Making it inline constexpr in the header avoids adding a new translation unit or an exported symbol, and it keeps the function usable by whatever iconv-based converter shares the header. That converter probably still needs checking for a third copy.

Behaviour should stay exactly the same. Continuation bytes 0x80–0xBF still count as length 1, and lengths running past the end of the input are still handled by the callers. A small test should pin the boundaries: 0x7F and 0xBF give 1, 0xC0 gives 2, 0xE0 gives 3, 0xF0 and 0xFF give 4. It can be a static_assert.